When a copy fails partway through a file, today we can't tell whether the source could not be read or the destination could not be written, such as a full disk. Errors also often lack the path of the item that actually failed. Folder copies need a way to report items they skipped instead of aborting the whole copy. The fault-injecting test file system must keep matching the base file system's interface so tests can exercise these paths.

The base PosixFileSystem is gaining two things. CopyFolder takes an extra std::vector<Status>* skipped, probably so per-item failures can be collected rather than ending the whole copy. CopyChunk reports, through a bool& reading, whether a -1 came from the read side or the write side. FaultyFileSystem overrides both. As long as its signatures stay the old ones, the overrides no longer match, so its header and definitions have to move together. CopyFolder simply passes skipped on to PosixFileSystem::CopyFolder after its beforeOp and UpFront handling. CopyChunk passes reading on in the Idle case and in the Armed half-copy case, where it copies min(most, half) of the source size.

The one real decision is what the injected failure should say. When the fault fires, CopyChunk sets errno from planned_->fault and returns -1, so it also has to set reading. I set reading true only when the fault is Fault::ReadError. Any other planned fault, a full disk for instance, counts as a write failure, which matches how errno is derived from the same fault. Leaving reading untouched would let the caller's earlier value decide the attribution, which is wrong. Tests should check that an injected read error is blamed on the source path and a disk-full fault on the destination. Because the armed path first moves half the bytes, a partial copy must still be reported against the right side.